Reading a parameter's value bytes is slow. Every read saves the parameter's whole image, and for an enumeration that image includes all of its entries. On large catalogues this cost is paid for every parameter that gets exported or compared. Value reads should cost about the same whatever the size of the image, and the bytes returned must not change.

Right now ReadValueBytes calls parameter.Save into a scratch buffer, then copies ValueWidth bytes from just past the 4-byte type code. The buffer is a 256-byte stack array, or a heap vector when GetSize() is larger. So each read serializes the entire image, and enumerations with many entries also allocate. The function returns zeros when the width is 0 or when the image is shorter than 4 plus the width. Reserved words elsewhere have the same cost, and they move to a direct accessor too.

The fix is to read the value storage directly through KorParamAccess::Value<uint64_t> and copy the first ValueWidth bytes from it. The comment I'm adding says the storage keeps the value in machine byte order, just as the image does, so the first bytes of the storage should match the image bytes. This relies on that byte order. It also drops the explicit size guard, so I probably need to check that a width of 0 still yields all zeros; memcpy of zero bytes after the memset should do that. A test should compare the new bytes with the old image-derived bytes for every ParameterType, signed and unsigned, at widths 1, 2, 4 and 8, including an enumeration with many entries.